The fault-injecting file system double falls short for the storage code. Its overridden free space never changes when a file is lengthened with setLength, so tests of a reservation that grows over time see an unlimited volume. It also lacks a sensible answer for a file's sync and its non-blocking sync request. I want reported space to shrink as files grow, sync to be injectable as a flush fault, and sync requests to be countable.

Right now setFreeSpace just stores freeSpaceOverride inline, and freeSpace() returns that fixed number however much the recording file grows. FaultyFile::setLength hands straight to the inner file when no short-write limit is set. It never reads the current size, so it cannot know how much it grew. I'll move setFreeSpace out of line and keep, under diskMutex, a net byte count per path for setLength growth, cleared whenever the free space is set again. freeSpace() will then answer the override less those bytes. A cut adds a negative delta, so it gives the space back, and a removed file should give back its whole amount. To get the delta, setLength must always read the size and apply the limited() check only in the short-write case. FaultyFile therefore needs its path.

sync forwards to the inner file unless a Flush fault fires, so it shares the flush plan and counts as a call. syncSoon cannot fail and only bumps a counter, because durability is the crash double's job. Tests should check that free space drops on growth and recovers on a cut, that sync fails on a planned Flush fault, and that sync requests are counted but left out of totalCalls.